The lower bound on a plan's penalty stops helping as soon as some plan must have excess. BoundWithPlan only raises the bound by shortage when the given plan has no excess and the bound's excess is zero. For instances where the least excess is forced and above zero, the bound stays at E times that excess plus nothing. That is often well below the true optimum, even when every plan of that excess leaves some brigade short of its lower band. I want a plan of the least excess to be able to prove the shortage that every plan of that excess must carry. The bound should then rise by that shortage, with its own reason code, and stay valid.

Today Relax handles two charges. Under kExcess a set of tasks costs its excess over the brigade's time. Under kShortageWithinTime it costs its shortage below the lower band, and loads are capped at group.time, so only plans without excess count. The column-generation program has one row per duration and one per group. Prices come from its duals, and Price turns a set of prices into a bound plus the best set per group. Neither charge can say "shortage among plans whose total excess is at most X". Capping the load per brigade won't do, because the limit on excess is global, not per brigade.

So I'm adding a third charge, kShortageAtExcess. It carries the allowed excess X in a small Charging struct, which replaces the bare Charge in Price, SetProgram and Relax. In the program, each set column also puts its excess on an extra row whose right-hand side is X, and that row gets a slack column so it acts as an upper limit. In the Lagrangian bound the excess is priced at lambda ≥ 0. Each group then minimizes sh(P) + lambda·ex(P) − u(P), and lambda·X is subtracted from the total. This holds for any plan of excess at most X, because its own excess term is at most lambda·X. I pull lambda from the negated dual of the excess row and pass it as a trailing entry of the prices vector, so PriceTable and the rest of the plumbing stay unchanged.

Loads need care. Under the shortage charge with loads beyond group.time, a higher price on a task could keep rewarding bigger sets. The excess case avoids this because a price above v never pays. Here I keep every task price at most lambda·v, which makes extra load past time + longest no cheaper. That lets LastLoad use group.time + longest for this charge, just as for excess. In the price lambda I raise lambda to CeilDiv(u_v, v) and then clip u_v to lambda·v. Any lambda ≥ 0 gives a valid bound, so raising it is harmless. To keep int64 arithmetic safe I cap lambda at largest_lambda. That cap divides 2^60 by one more than the total of durations, top and X, and again by one more than the brigade count. The dual rounding clamps lambda to [0, largest_lambda] and widens the upper clamp on task prices to largest_lambda·v.

Round must skip the relaxing columns. For kExcess there are two per duration, for within-time one per duration, and for the new charge only the single slack, so first becomes 1. ExcessRow needs to be public because Relax reads its dual. The reduced cost also subtracts the set's excess times that dual.

I'll add RelaxShortageAtExcess, mirroring RelaxShortage but passing X. It returns the floor early when the plan's shortage already meets it. It passes round as false, like the shortage case. BoundWithPlan in the other file changes to call it when the plan's excess equals bound.excess and is above zero. It adds E·excess, uses the new reason kShortageAtExcess, and bails out when the plan has more excess than the bound knows to be least. Only at the least excess does the result bound every plan.

Tests should pin down hand-made instances whose least excess is forced, where the raised bound reaches the enumerated optimum exactly. They should check that a plan with more excess, such as everything on one brigade, leaves the bound unchanged, and that a zero work budget changes nothing. A random batch should check E·least excess + relaxed shortage ≤ the enumerated lowest penalty.